The cone-clipping helper is still declared in a shared header and visible to other files, even though the per-row lighting loop no longer clips columns itself. Only this file needs it now, so it should become a private detail with its doc comment kept beside it.

Today `lamp_rows::cone_cut` is defined here and declared in a shared header next to `cone_columns`. It narrows [*first, *last] to the columns that the lamp's cone can light in the rows dy above and below the lamp. It does this by calling `cone_columns` with -dy and with dy. Its one outside caller was `light_pair`, which worked out the chord, cut it by the cone when `!l.k.round`, and passed the bounds to `row_lit`. That path is going away. `row_lit` will read each row's range from `l.s->wanted` and skip empty rows (lo > hi), and weights will be indexed from `l.columns.first`. So the cutting probably happens once, where those wanted ranges are built, and that code probably lives in this file.

I am making `cone_cut` a file-local static and moving its comment here. I am deleting the header declaration rather than leaving a public function that nothing else should call. Every call in this file must use the plain name now, not the `lamp_rows::` qualified one, so I need to check those. I also need to search the rest of the project for any other caller. Behaviour should not change. A test should pin down that the lit pixels for cone lamps and round lamps are the same as before.